Worksheets read from RTF are laid out with kerning, so pairs such as "11", "AV" and "To" in Arial sit closer together than Word or WordPad show them. RTF kerns text only where the stream asks for it, and our worksheets never ask. The reader should lay text out unkerned, so that line widths, column alignment and the shown text match what word processors display for the same file.

The reader turns each RTF character state into a character format that carries the font entry, the size and the bold, italic and other flags, and inserts text through a cursor. Nothing in that format speaks of kerning, so Qt applies its own default. I believe that default kerns, which would explain why Arial, or a metric twin standing in for it, pulls "11", "AV" and "To" together. RTF's rule runs the other way: text is unkerned unless `\kerning` turns it on. I could parse `\kerning` and honour it, but no worksheet uses it. The fix I intend is to have the builder switch font kerning off in every format it produces. Setting it per run is the reliable choice, because I am not sure a document-wide default font would survive the font family that each format sets.

The test has to measure the layout, not read the format flag. After calling `size()` on the document to force layout, it asks the first line where the second character starts, using `cursorToX(1)`. That position must equal, to within four units in the last place, the same offset for the first character on its own, at `\fs18`. It checks each of the three pairs in Arial and in Times New Roman. Times may not kern these pairs at all, but the test still holds there and covers a serif font. I use `EXPECT_DOUBLE_EQ`, which allows four units in the last place, because unkerned advances add up without error.